Several protocol test files repeat the same scaffolding. The FTP tests each build a collecting control dialogue with its own writer, PORT preparation and take(). The HTTP, FTP, MMS and RTSP worker tests each build a task and run the worker on a thread with a hang deadline. Keeping these copies in step is tedious and error-prone. Each should exist once, shared by all.

In the listing test, ListingDialogue builds an FtpControl over a FakePartChannel. It installs a writer that appends each line to `sent` and a preparePort that returns a fixed PORT line, and it offers take() to swap out the collected lines. The other FTP dialogue test has a near copy that also counts `portsPrepared`. I am moving the dialogue part into a shared CollectedFtpDialogue base under support/ftp_dialogue.h. ListingDialogue then keeps only its session builder, setting loginState to Done, and its reply helper. The base has to provide `control`, `channel` and take() under the same names, or the existing tests break. It probably also needs to keep `portsPrepared`, and still needs a look at whether the other test reads it.

The worker fixtures change the same way. One WorkerTest base builds the channel, URL and timeouts in one place and runs the transfer with a deadline, dumping the channel on a hang. The HTTP, FTP, MMS and RTSP tests then become thin wrappers. The FTP wrapper still sets its own anonymousPassword. There is no new behaviour to pin down, so the existing tests should pass unchanged and serve as the check.